When a routine detects an input or runtime error, it writes its message block and records the status, but nothing forces its caller to notice. Each caller is supposed to check Run_Failed() afterwards or return false itself, and a missed check lets the run continue on bad input. The error paths should report failure in a way that a caller cannot silently drop, so a forgotten check fails to build.

Today Stop_Input_Error returns void. Stop_Tip_Shear_Curve calls it after writing the Error No. 50 box. Echo_Tip_Shear_Curve then has to remember to return false on its own after each call, once for a first displacement that is not zero and once for a displacement that does not increase. That pairing relies on convention. The run_status header is moving to a rule where every Stop routine returns a [[nodiscard]] bool that is always false. In this file, that means Stop_Tip_Shear_Curve becomes [[nodiscard]] bool and ends with return Stop_Input_Error(50). Both call sites in Echo_Tip_Shear_Curve collapse to return Stop_Tip_Shear_Curve(...). The local helper takes part in the same rule, so if a future caller drops its result, the build fails.

I considered keeping the helper void and leaving the separate return false in place. But that keeps the very gap that [[nodiscard]] is meant to close, and it would make this file differ from the others that follow the new pattern. Behavior should stay the same: the message text, error code 50 and the false return are unchanged, and the success path still ends with a blank line and true. A test should feed a curve whose first displacement is not zero, and one with a displacement that does not increase. It should confirm that Echo_Tip_Shear_Curve returns false, that the status is 150, and that the report text matches.